Copying a texture context's frame into a bitmap takes a detour today. The context hands the work to the framework's generic copy, which goes through the raw-bits copy with a frame-sized intermediate buffer. That buffer is allocated, cleared and copied again on every frame. Frames are read back every frame, so this is wasted work on a hot path.

CopyToBitmap should copy the frame straight into the bitmap, top row first, at the rectangle's own position. The rectangle should be clipped to both the frame and the bitmap. Pixels outside it must stay untouched, and an empty rectangle must do nothing.

Right now `TQuorvelContextOpenGLES::DoCopyToBitmap` only checks validity and the destination, then calls `TContext3D::DoCopyToBitmap`. Its comment says the framework's copy through CopyToBits is the whole story. `DoCopyToBits` does the real work. It checks that the default frame buffer matches the context size and the destination rectangle, and logs through EAbort if not. It binds the buffer, calls glReadPixels into `ReadBackBuffer`, and then writes the rows out. The cost sits in the framework step: it needs a frame-sized buffer to pass to CopyToBits before it can fill the bitmap. That means an extra allocation, clear and copy per frame on top of the read-back buffer the context already owns.

My plan is to split the read-back out of `DoCopyToBits` into a helper. The helper runs the same checks, binding and glReadPixels, and returns a pointer to the read-back buffer, or null on failure. `DoCopyToBits` keeps its behaviour by reading and then copying rows bottom-up into Pitch-spaced rows. `DoCopyToBitmap` reads the whole frame, maps the bitmap with ReadWrite access, and memcpys each row's span directly into the scanline. Row y of the bitmap comes from GL row FHeight-1-y, because GL rows run bottom-up. I map ReadWrite rather than Write so that pixels outside the rectangle keep their values.

I considered passing the caller's rectangle to the read-back instead of always the full frame. The existing size check rejects any rectangle smaller than the frame, and the bitmap path must accept partial rectangles. So it reads the full frame and clips afterwards. If the read fails, the rows in range are zeroed, which matches what the old cleared intermediate buffer left behind.

Several edge cases need handling. A non-positive FWidth or FHeight returns early. The rectangle is clamped to zero at left and top and to FWidth/FHeight at right and bottom. If the result is empty, nothing is read or mapped. Right and bottom are then clamped again to the bitmap's data width and height. The row loop also guards r.Left < right, so a rectangle starting past the bitmap's right edge writes nothing. A failed Map returns. A Finally unmaps on every path, including an exception from memcpy's neighbours.

For tests, I'll lift the red-frame-with-blue-bottom-row painting into a shared helper. It will use fbo->GetSize().Width instead of a literal 8 for the scissor, so the existing CopyToBits test and the new one share it. The new test copies an 8x4 frame into an 8x4 bitmap and checks columns 0 and 7: row 0 should be 0xFFFF0000 and row 3 should be 0xFF0000FF. That pins both orientation and BGRA byte order.

It then clears a 6x6 bitmap to black and copies the rectangle (4,1)-(12,9), which overruns both frame and bitmap. It expects red at (4,1) and blue at (5,3). It expects black at (4,0) above the rectangle, at (3,2) left of it, and at (5,4) below the frame's last row. Finally it copies an empty rectangle to show that this is harmless.